The frame's window-class icon is named by a picture string that is defined in the frame header, apart from the other resource identifiers. The test harness also spells it out as a bare literal. Icon 128 should be named once, alongside the other resources, so the frame and its tests cannot drift apart.

Today, PreCreateWindow registers the window class once and sets hIcon by loading kLorvexIconPicture. That constant lives in the frame header, with a comment saying it is resource 128. Its value is the string "LorvexIcon", and one painter test passes that literal instead of the constant. So the icon's identity is defined in a frame header and copied into a test, rather than kept with the rest of the resources. I want a single name, kFrameIcon, in the resource header. The frame includes that header and loads it, and I drop the old constant and its comment from the frame header.

hIconSm still comes from hIcon, so the small icon follows automatically. I still need to check that nothing else refers to kLorvexIconPicture. Both tests should use kFrameIcon: the painter test that loads the icon, and the caption test that compares the class's GCL_HICONSM picture. The caption test should also carry a message saying the frame shows icon 128.